Reading a field's value token or its maximum length currently means building a FormField object from the copy and then asking it. Callers across the calc engines repeat this just to read one number. The copy itself should answer these questions directly and give the same results.

In getStrippedText and in the owner-name lambda inside assignOwnerName, the code calls copy->getField(field)->getLongValue(). That allocates a FormField for every read only to pull out the token. The Georgia scan line, the federal fieldText helper and the schedule code have the same pattern, along with getFieldDesc()->getMaxLength(). I am adding getLongValue and getMaxLength on TaxForm. To keep the token logic in one place, FormField::getLongValue and the new TaxForm method will share a helper that handles a missing slot (0), a text slot (its interned pool key) and otherwise the whole value. That is better than copying the text-interning branch.

In this file, both call sites first check for null, and the calls simply switch to copy->getLongValue(field). A test should check that, for an amount, a box, a null field, texts and a date, the copy's token and maximum length match what the field object returns. It should also check that an unknown FieldID still throws "has no field".